The test-only scripted bus no longer builds against the hardware base class. The base class now takes a device path and a bus kind at construction, and it declares several more pure-virtual operations: snapshot streaming, the EEPROM image read, FPGA loading and writing the control state. The existing tests that use this fake bus need to compile and run again without changing what they check.

The scripted bus derives from vorlik_device_hw and passes only the owner to the base constructor. It overrides just the block-read path, DDC1 frequency, device state and channel compensation. The base class now expects a path and a bus type. It also declares new hooks for the snapshot stream (open, close, start, stop, begin a read, cancel reads), for reading the EEPROM image, for an FPGA resource id, for loading the FPGA, and for writing a VORLIK_CONTROL_STATE. Until the fake overrides them all, it stays abstract and the tests fail to compile.

These tests only exercise the DDC read path, so I want the fake to stay inert. I'll pass an empty path with VORLIK_BUS_USB3. Every new hook will return 0 or do nothing, and fpga_resource_id will return a fixed 66. I'm not going to model snapshots or the FPGA here, because the new driver test with a simulated receiver covers those. I should probably check that returning 0 counts as success for these hooks, and that no code path in these tests actually calls them.